The host device layer lets tests make pinned allocations fail, but it gives them no way to make an allocation stall. We need a way to keep pinned allocations waiting, either until the test lets them go or until a time limit runs out. That lets a test watch what other threads do while one thread is stuck allocating pinned memory, and the limit stops a forgotten hold from hanging the suite.

Today alloc_pinned takes the global mutex with a lock_guard, checks the fail_pinned counter, then records the block. A test can inject failures but cannot pause the call. I want alloc_pinned to wait on a condition variable while a hold deadline is in the future, so the lock needs to become a unique_lock. A time-point deadline in the state is simpler than a boolean plus a separate timeout, because one value covers both "held" and "held until". The default-constructed time_point means no hold. Waiting with wait_until on that deadline, with a predicate that rechecks the clock, copes with spurious wakeups and lets release_pinned_allocations end the hold early: it resets the deadline and notifies all waiters.

The waiter count is incremented and decremented under the mutex, so a test can poll it and know a thread is actually parked. The new entry points also need declaring in the host header. The test should check three things. A held allocation stays pending until the hold is released, then succeeds and the count drops to zero. A short hold expires on its own after roughly its length. After that, an allocation completes promptly because the hold is over.